In the full planner window, the spin fields use hard-coded pixel widths. They can cut off their widest allowed value, especially after the font size is raised. While the user types a number past the range, it can also be clipped until leaving the field brings it back. Every field should show its widest value, and the typed number, whole. The check for this should cover every planner window, not just one.

Today one window test walks the form's controls. For each SpinEdit it picks the widest string: "-2147483648" when unbounded, or else the longer of Minimum and Maximum. It then compares that string's advance against the inner QLineEdit's contentsRect width minus 4. It casts straight to gui::SpinEditWidget and does not check what the user has actually typed. The full window pins the fields with setFixedWidth (65, and 49 for FontSize), so they cannot grow with a larger font or a longer typed number. I'm dropping the fixed widths and letting SpinEditWidget size itself. Its sizeHint is updated when the digit count it is sized for changes, which includes the text's length once that goes past the range, capped at the widest int32.

The loop moves into the shared PlannerWindowFixture as FieldTooNarrow, so the other planner tests can call it too. It returns a "Name: N px for TEXT" message, or an empty string when every field fits. It also takes spin->text() into account when that is longer than the range's widest value. It casts to QAbstractSpinBox and skips widgets that don't cast. The test should check three states: at the start, after typing 5000 into FontSize (the fields pick up 13 pt), and after Return clamps it back to 999.